When a terminal refuses an operation and the library then faults while being asked for that refusal's text (code 14), the fault is swallowed. The error then shows an empty refusal reason. The caller should instead get the operation's "exception" error text, both for card operations and for disconnecting.

Today `AnswerCodeText` returns a `std::u16string`. If the `RawCall` for `kCodeAnswerText` fails, it returns an empty string, and the `faulted` flag is dropped. Both `Disconnect` and `CallKernel` repeat the same chain: a fault gives `ExceptionText`, a nonzero result gives `CallErrorText`, and a nonzero answer code gives the head, the name and the fetched text. So when the library faults while that text is fetched, the message is built around an empty reason. I'll change `AnswerCodeText` to return whether the library faulted, with the text going into an out-parameter. A missing `Kernel` still counts as no fault with empty text. I'll also move the repeated chain into a single `Judge` helper so that `Disconnect` and `CallKernel` can't drift apart. When the text fetch faults, `Judge` fails with `ExceptionText(name)`, because asking for the text is part of the call.

`Disconnect` must still release the library after a fault. Tests should cover a fault on code 14 after a refusal, both in a card payment and in Close, and expect the exception text. They should also check that the driver is not left busy afterwards. Faults while fetching the slip are a separate matter: the terminal already accepted the operation, so those should leave it succeeding.